An operator keeps, for each mill activation, an ADIF file of the contacts made there (the activity sheet). Today the program cannot open such a file. It cannot offer a missing activation for entry into the log. The yearly report to the corrector also has no way of knowing which activations already have their sheet. Operators want to open an activity sheet from the main window. They want an activation that is not yet in the log offered as a line to enter. They want the yearly report to take the existing sheets into account.

The main window owns the tool windows through QPointer members, and its destructor deletes each one in an initializer list. So a new activity-sheet window needs its own member in the header and a place in that list. Without it, the window outlives the main window. The window opens through Fenetres::Ouvre once the ADIF file is read under Progression. A cancelled read or an empty error shows nothing. Activation_A_Ajouter goes to Propose_Activation with Qt::UniqueConnection, so opening the window again does not connect twice. Propose_Activation first checks the log with Activite::Ligne_Au_Log for the same DMF and date. If a line is already there, it selects that line and says so instead of proposing a duplicate.

Ouvre_Compte_Rendu currently passes the progress delay as its last argument. Compte_Rendu now takes a Feuille_Faite, defaulting to empty, that flows into Verifie_Log. In the main window I pass &Activite::Feuille_Faite there, so the report consults the real sheets. That needs the Feuille and Feuille_Activite headers. The "everything open" test should list Feuille_Activite among the program's windows and answer the file dialog with an activation file. Then opening and closing all windows also covers this one.